When the "print duplicate" setting is toggled after a run, the sheet layout list keeps the grouping it had at that run. It should regroup right away to match the current setting, so the layouts shown agree with the option without the user having to rerun the optimisation.

At present RebuildResults builds the report options from the settings and stores the outcome of FinishRunReport in lastRun_. The layout list held in lastRun_.layouts is grouped according to options.PrintDuplicate at that moment. Nothing later rebuilds it when settings_->PrintDuplicate changes, so the list goes stale. I will record the grouping that was used in a member, layoutsGrouped_, and add RegroupLayouts. That method returns early when there are no layouts or when the recorded grouping already matches the setting. Otherwise it calls BuildLayoutList with the sheet instances, the placed parts, the updated grouping and the sheet row count. Rebuilding only the layout list is much cheaper than rerunning RebuildResults, which would also regenerate the report and bill texts that do not depend on this grouping.

The early return on an empty list means no layouts appear when there has been no run. I still need the declaration of layoutsGrouped_ in the header, with a sensible initial value. I also need a call site, probably wherever the settings-change handler runs. A test should run a project and then flip PrintDuplicate. It should check that the layout list regroups, and that a second call with no change leaves the list untouched.